This test helper still talks to the window through the old scattered globals and the old header locations. Window state now lives in the single runtime state object, and the frame and platform window headers sit under new paths, so the file no longer builds. The helper should reach the main window through the consolidated runtime state and include the current headers. Its window reports and synthetic window events should behave exactly as before, so the tests that depend on them stay meaningful.

Right now the helper includes "platform/sdl_window.h" and "runtime/frame.h". Everywhere it needs the main window, it passes g_main_window. That covers reading the client size, position, work area, title and visibility in report_window, and taking the SDL window ID in push_window_event. The window header no longer declares g_main_window, g_gl_window or the desktop size globals. It now pulls in the runtime state, and the frame code elsewhere addresses the window as g_runtime.window.window. So this file is left naming a global that no longer exists, and headers that moved to "platform/window.h" and "engine/frame.h".

The fix is mechanical. I swap the two includes and replace every g_main_window with g_runtime.window.window. I could add a local alias or a helper that returns the window, but the other call sites already spell out the full path directly. Matching them keeps the file greppable alongside the rest. The cast to SDL_Window* in push_window_event stays. The platform calls keep the same signatures, and the report string and its format do not change. Because the diagnostics and the "the two screen size forms differ" check stay as they are, any test that compares the output still matches.

Other tests and benchmarks that used old globals such as g_general_resolver and g_frame_state need the same treatment, and some of them already have it. I should grep for leftover references to the removed names. A useful test would create the window, call report_window, and check that the reported client size matches what the window was created with. It should also push a focus-lost event through push_window_event and check that g_runtime.frame.paused flips once.